There is no way to open a saved drive recording (a .csv file) in the viewer by dropping it on the main window. Users should be able to drag a single recording from the file manager onto the window and see it open in the viewer.

The main window header overrides only event and closeEvent, and it gives no access to the recording controller. I plan to override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. Both handlers use one helper that looks at the mime data. It accepts only a drop that carries exactly one URL, where that URL is a local file ending in .csv, with case ignored. Drops of several files, remote URLs or other file types are not accepted, so the cursor shows a refusal. dropEvent checks again because the drop could differ from what was offered at drag-enter. The extension check is kept loose on purpose. Parsing the file and reporting errors is probably the viewer's job.

The drop hands the path to recording_.openViewer. That controller now needs the window passed in as its parent, so its constructor changes, and it also gains a plain openViewer() for the PrzegladarkaButton menu action. I am adding a recording() accessor so that tests can reach the controller. Tests should check that a single .CSV is accepted and opens the viewer with that path, and that two files, a .txt file or a non-local URL are ignored.